The page now ships its own cut of Liberation Sans, and that cut is registered under a different family name that stands in for "Liberation Sans". The control-font test still expects the resolved family to equal the requested name, so it fails. It should instead confirm that the face the window asks for is really the one drawn.

Today the test in DrawInRegularFacesWithTheWidthsOfArial checks that each control's font asks for "Liberation Sans". It then requires QFontInfo(font).family() to equal font.family() as proof the face is really used. The page setup is changing. add_page_fonts will load the page's own regular and bold files plus DejaVuSans, and it will map "Liberation Sans" to "Skorvex Sans" through QFont::insertSubstitution. After that, QFontInfo probably reports the substituted family, so the exact comparison breaks even though the right face is drawn.

I keep the request side as is: font.family() still equals "Liberation Sans", because the window asks for it by name. I loosen only the resolution check, comparing QFontInfo's family against QFont::substitute(font.family()). That follows whatever substitution is in place instead of hard-coding the page's family name. I lower-case both sides because the reported family's capitalisation may differ from the registered name. The test should still fail if the resolved face is some unrelated fallback. I leave the weight, underline and strike-out checks untouched.